The sources are being split into a core tree and a UI tree, but this test and the other tests and benches still include headers by the old flat paths, such as "features/..." and "platform/...". They no longer build. Point them at the new locations so the suite compiles again.

This test drives a sign-in, the homepage service, the timer controller, the fetch window, report admission and the print ledger against the service simulator. It reaches all of these through includes rooted at "features/" and "platform/". Those headers now live under "core/". The home page widgets, such as homepage.h and report_texts.h, go under "ui/" instead, and only the home screen test needs those. So every feature and platform include in this file takes a "core/" prefix, and no logic changes. I could add the old roots back to the include search path, but that would hide the split and let tests reach across it without anyone noticing. Spelling out the full path is clearer.

While I rewrite the block, I put it in alphabetical order. That moves timer_controller.h up beside homepage_service.h. The local includes stay as they are: service_simulator.h and await_outcome.h. The benches and the other home tests need the same treatment. The real check is that the whole test target builds and the existing tests pass unchanged.